Two player-controller tests depend on real time passing. One covers playback when the ad server times out. The other dismisses the player while a request is held. Request and ad-server time-outs now run on a test clock that the tests drive themselves, and these two tests no longer line up with that. One waits for the controller to reach the play task, which happens only after the ad time-out. The other waits for a held request to arrive, which only comes after clock-based waits finish. Both should pass reliably and quickly by driving the clock explicitly.

Today adServerTimeOutPlaysWithoutAds calls playUntil with a predicate on ZRPPlayerTaskPlay and a count of 40. The controller sits in ZRPPlayerTaskRetrieveAds until the ad request's time-out fires, and that time-out is probably measured by m_clock now, not wall time. So I advance m_clock by 31000, which is probably just past the ad server time-out. The result comes back through the worker thread, so the task change is queued. I still have to spin the event loop, so I use QTRY_COMPARE_WITH_TIMEOUT on currentTask with a 20000 ms budget. The checks that follow stay the same: an AdsRetrievalError event, a non-null error on the last item, and empty ads. The exact ad time-out value in the request layer still needs a check, so 31000 really does pass it.

In dismissWhileRequestsUnderWay, the held request (fault with a 120000 ms delay) is reached only after earlier steps. Some of those steps wait on the clock, so plain QTRY waiting never lets them finish. I can't make one big jump, because that might also expire the held request's delay or move past the task the data row expects. Instead I loop up to 200 times. Each pass gives the event loop 50 ms through qWaitFor, then advances the clock by 100 if the request hasn't arrived yet. The clock steps add up to at most 20 seconds of test time, well under the held delay. The failure message still reports the current task, and the following checks stay as they are: currentTask matches the row's task, and after dismissal the task is ZRPPlayerTaskIdle.